Creating a PDF from a long list of pictures cannot be stopped once it starts. The caller has to wait for every page and for the file to be written, even if the user has already given up. Callers need a way to cancel a run. A cancelled run must write nothing, leave any existing file exactly as it was, and be distinguishable from a real failure.

Separately, when many pictures together exhaust memory, the failure arrives as a bare allocation error that names no file. It should be reported like any other entry failure, naming the picture, with the pages before it still written.

Today `BuildPdf` calls `BeginReport` and then walks the entries. For each non-null one it calls `OnRow`, prepares the page, prints it and clears the picture. Any exception ends the loop and is kept as `rowFailure`. If nothing was printed, the report is aborted and the failure rethrown. Otherwise `EndReport` writes the file, and a write failure is either rethrown or combined with the row failure. There is no point at which the caller is asked whether to go on. A `std::bad_alloc` thrown while reading or making a picture takes the generic path, so the message the user sees probably says nothing about which file was involved.

For cancelling, I'll add a `Cancelled` callback to `TBuildOptions`. I'll ask it after each page is printed, not before each row. That way `OnRow` has already announced the row, and the page just made counts toward `printed`. A true answer sets a `stopped` flag that ends the loop. After the loop, `stopped` wins over everything else: abort the report and throw a new `ERunCancelled`, which derives from `Exception`. Callers tell it apart by its class rather than by parsing a message.

One look at the end of the loop is not enough. Writing can take a while, and the user may cancel during it. The last useful moment is just before the finished file replaces its target, and `report.WriteOptions.BeforeCommit` looks like exactly that hook. I'll install a wrapper around it that throws `ERunCancelled` when `Cancelled` says so and otherwise calls whatever hook was already set. A small RAII guard puts the wrapper in place around `EndReport` and restores the saved hook on the way out. That way the report's own settings are unchanged after the run, including when it throws.

When `Cancelled` is empty, the guard does nothing, and the in-loop check treats an empty callback as "not cancelled". The catch for `ERunCancelled` has to come before the `std::exception` handler. Otherwise a cancel at commit time would be folded into `ECreationRunFailed` alongside an earlier row failure. It must also abort the report so that no document stays open. I am relying on the writer to remove its temporary file when the hook throws, and that still needs a check.

For memory, I'll wrap each row's work in its own try and turn `std::bad_alloc` into an `Exception` naming `row->FileName`. The outer `catch (...)` then treats it like any other row failure: earlier pages are written, and the message names the picture. This covers an allocation failing inside `OnRow` as well. I'll add `<new>` for `std::bad_alloc`. The header comment for `BuildPdf` and the `TBuildOptions` documentation need updating to describe the new callback, the memory case and the cancelled outcome.

Tests should use three small entries and cancel on the first, second and fourth question; the fourth is the look before commit. Each time they should check several things:
- the call throws `ERunCancelled`;
- the callback was asked exactly that many times;
- the number of rows started is the smaller of the cancel point and three;
- the file is never opened and the report has no document;
- the previous file's bytes are intact and no temporary file is left behind.

Afterwards, `BeforeCommit` must be empty again and a normal run must write three pages. A second test should throw `bad_alloc` from `OnRow` at index 2. It should expect the named-file message, two pages, and a PDF that qpdf accepts as clean.